When a QL-9 array holds a junction splay that none of the offered modes stands for, its junction box shows up empty. This hides the angle the array actually has. The box should name that stored angle instead, in the same style as the modes, and keep showing it until a mode is chosen.

Today ShowArrangement walks kModeSplays until perJunction reaches a mode. If no mode fits, selection becomes -1 and the combo is blank. This happens for a splay below every offered mode, or one from another source. The fix should not snap to the nearest mode, because that would change the array just from opening the form. Showing a placeholder keeps the stored vectors as they are. The modes are named by one box's coverage, so the label uses four times the per-junction splay. It is formatted to three significant figures with +0.0 to avoid "-0", plus "deg (custom)". A non-finite value gets a plain "custom". I declare this helper in the arrangement strings header next to kQL9Modes and define it in the form's source.

SelectJunction must clear that junction's placeholder, and only that one. A test should check several things. Small splays give labels like "2deg (custom)" and "0.5deg (custom)". At the special user level, the same splays match the extra modes and give no placeholder. Choosing a mode clears that box while the other junctions keep their labels and stored splays. NaN gives "custom".